The test helpers declared locally in our test sources use the library's X prefix: typedefs like XKernelLock, XSpectrumBuffer and XDescriptor, and helper structs and classes like XVisit and XLoggingRing. Because of that they look like part of the XFFT/XOTF API, and a reader cannot tell local scaffolding from real library types. I want test-local names to drop the X prefix consistently, with no change in test behaviour, so the difference is obvious at a glance.

In the OTF filter test, the anonymous namespace defines XKernelLock as a typedef for XFFT::XFourierTypeBufferLock over XFrequencyHermitian<2>. It is used twice: in KernelIsTheNormalisedOTFScaledWithItsRealPartCopied and in NegativeLobesAreClippedBeforeNormalising, each time to lock filter.GetOTFBuffer(). The name has the same X prefix as real library types like XBlurFilter and XOTF::XHalfSpectrumBuffer, so a reader might go looking for a library class that doesn't exist. I'm renaming it to KernelLock and updating both uses. The type it aliases stays exactly the same, so behaviour cannot change.

The same convention has to hold in the other test files. The deconvolution test has its own XKernelLock typedef and a member of that type. The OTF generator test has XSpectrumBuffer, the packed half-spectrum layout test has XDescriptor, and the shared TestRings header has XVisit, XVisitLog, XLoggingRing, XSymmetricField and XTermLog. Changing only one file would leave the convention half applied. Names that must keep the X prefix are the ones a library template probably depends on, such as the nested XCellType and XRowIterator inside the logging ring, and the inherited XRingWrapper. I'll leave those alone. A plain rename compiles cleanly or not at all, and no new test is needed; the existing suites just have to build and pass unchanged. I still need to search for stray references to the old names, especially in users of the TestRings header.